The header that outside device-library authors build against says too little to write a library that works with our programs. It names the operations and sketches the 40-byte sample block, but it does not say where libraries are looked for, how often and how fast calls come, or at what rate sensors sample. It also leaves out what most block bytes mean, how battery values are scaled, and that the 16-bit GetValues count cannot cover the whole receive buffer. A library also cannot state which interface version it was built for. The header should be enough on its own to build a working library, and a library built for a newer interface should be refused with a clear message.

Today the header's opening comment covers linkage, type widths, the single calling thread and the rule that calls "must return at once". It then gives a one-sentence block layout: sensor index, valid-sample count, battery, signal, input bits, then X/Y/Z samples. Nothing says what "at once" means in time, how often GetDeviceCount or GetValues is polled, or how sensor numbers are assigned across wired and radio-paired sensors or across radio modules. It also does not say that battery is scaled so that 255 is full, or what the program does with data it finds implausible. A vendor reading only this would guess, and the guesses matter. A library that delivers more samples than its configured rate ends trials early. A battery byte on a 0–100 scale would get a seat module switched off with SlaveGotoSleep.

The sharpest gap is the count. GetValues receives a buffer of TREMORA_RECEIVE_BUFFER_SIZE (131072) bytes, but the count is uint16_t, so at most 65535 bytes can be reported. I want a named limit, TREMORA_MAX_VALUES_BYTES, and a plain rule: hand over whole blocks only, at most 1638 per call, and keep the rest for the next call. The program is to screen what it receives. It is to drop counts that are not whole blocks, trailing all-zero blocks, and blocks beyond what the sensors can have sampled since StartMeasurement. The header should say this, and should say the program reports these cases to the user as a library fault, so authors are not surprised.

For versioning I considered adding a new operation that returns the version. But the loader treats a missing operation as an unusable library, so every existing library would stop loading. An optional exported data symbol avoids that. The loader reads TremoraDeviceLibraryVersion where it exists and refuses only a library marked with a later version than TREMORA_DEVICE_LIBRARY_VERSION, which becomes 2. Libraries without the mark keep loading. To make marking hard to get wrong, I give a TREMORA_DEVICE_LIBRARY_VERSION_MARK macro with a C++ form that carries extern "C" and a C form without it, both under the existing KABRIX/SENDRIX guard. The symbol name the loader looks up goes in TREMORA_VERSION_SYMBOL.

The rest is documentation that has to match the program's behaviour exactly. That covers the folder rules (both files beside the program or in a folder named by TREMORA_DEVICES, writable by their owner only), shipping a single library for a single kind of device, the 10 ms bound, the once-a-second idle polls and the 50 ms GetValues cadence, and the 2000 ms no-data end of a trial. It also covers the rate indices 0..4 (800 down to 50 Hz, 50 Hz before any SetOptions) and the fixed 50 Hz of radio modules. Edge cases I want stated outright: block numbers above 3 are ignored, and byte 5 above the limit (5 for the base station, 3 for a radio module) is cut down. Bytes 1–4 and 7 are stored but never read. I also point GetChannels and GetIN_PORT to the same sensor numbering and input-bit meaning as the blocks.

Other parts have to follow. The test device library should keep to its rate rather than hand out one block per call, gain fault modes (overclaim, partial count, repeated blocks), and have a build marked for a future version. It also serves as the worked example the header now points to. The loader needs the version check and clearer German messages for missing dependencies. The test setup needs to give its files owner-only permissions.

Tests should pin down three things. A library marked with version 3 is refused with a message naming that version. Faulty counts pass only the blocks the library actually wrote and its sensors can have sampled, each fault reported once. A broken module library next to a good station library is reported as not a program library.